When an AIFF file carries an ID3 tag in the older version 2.2 form (three-letter frame names), or a tag whose chunk claims more bytes than the file holds, the conversion to WAV should still behave sensibly. A 2.2 tag, in either an "ID3 " or a lower-case "id3 " chunk, should be carried into the WAV byte for byte, and its texts (the artist, for example) should still reach the WAV's own text fields. A cut-short tag should be left out of the WAV. The user should be told why, while whatever text can still be read from it still reaches the WAV. Users with older or damaged files should not lose their tags without being told.

The converter already carries a well-formed ID3 chunk into the WAV and fills the RIFF text fields from it. The existing tests show this for upper-case and lower-case chunk names with a modern tag. What is not pinned down is what happens with tags that TagLib cannot simply rewrite. Version 2.2 names its frames in three letters, and TagLib reads it but cannot write it. So any path that re-renders the tag through TagLib probably either drops it or turns it into something different from the source. A chunk whose declared size runs past the end of the file is the other gap. Read naively, it either fails the whole conversion or copies garbage into the WAV.

For 2.2 I want the bytes carried exactly as they are, not upgraded. Upgrading would mean writing a tag the user never had, and TagLib can't produce 2.2 anyway. The texts should still be read from it so the artist lands in the RIFF fields. This is a normal case, so the message stays "Done.". The lower-case "id3 " chunk must take the same route, since other tools write that name.

For the damaged tag, carrying a partial chunk would produce a WAV whose ID3 chunk is itself broken. So it is left out, and the message says so with a fixed sentence: "the ID3 tag is cut short or larger than 16 MB, so it was left out". The reader of texts should still get whatever frames fit in the bytes actually present, so the artist still arrives. A cut-short chunk can only realistically occur at the end of the file, so the test puts it among the trailing chunks after the sound data. It sets the declared length to 1 << 20, well beyond what follows. The converter side probably needs to clamp the readable range to the file's end and report that separately from the size cap. I still need to check how the chunk walker handles a size that overruns.

One data-driven test covers all three rows. Each row gives the chunk bytes, the bytes expected in the WAV's id3 chunk (empty for the damaged case), the expected artist, and the expected note. A leading "after" marker in the chunk bytes routes the row into the trailing chunks instead of the extra chunks.

The test checks that the message is "Done." when no note is expected, and otherwise contains the note. It checks that the samples are unchanged, so a damaged tag never costs audio. It checks that the carried id3 chunk matches exactly. It also runs exiftool on the output and compares RIFF:Artist, so the text path is checked by an independent reader rather than by our own parser.